The results page (page 3, "成绩显示打印") is still an empty placeholder. It needs to show each candidate's stored scores, and the operator needs to save those results as a file of a chosen type, such as CSV, and then open that file in the desktop's usual application. Until then nobody can view or hand off results from the program.

Right now the Prompter interface wraps message boxes, plain file dialogs, print dialogs and page setup. It cannot ask which of several file types to save as, and it cannot open a file with the default application. The new results page needs both, and calling QFileDialog or QDesktopServices from the page directly would get around ScriptedPrompter and make the page untestable. So I'm adding two pure virtuals, saveFileNameOfType and openWithDefaultApplication. MessageBoxPrompter implements them with QFileDialog::getSaveFileName, using the filters joined by ";;", and with QDesktopServices::openUrl on QUrl::fromLocalFile. filterIndex is an in/out parameter counted from 0. I seed the selected filter with filters.value(filterIndex), which yields an empty string when the index is out of range. I write the index back only when a path came back and the selected filter is one of those offered, so cancelling leaves the caller's type alone.

The scripted prompter has to record the filters and the proposed name, take the chosen path from its answer queue, and return queued type answers, keeping the proposed type when the queue is empty. It should also log opened files instead of launching anything. Tests should pin down the chosen filter index, that the type is unchanged when no type answer is queued, and which paths were opened.